When a knob's range is empty (minimum equals maximum), or its value is NaN or infinity, the position it computes for the handle is meaningless, and the handle can be drawn somewhere nonsensical. In these cases the handle should sit where the minimum value puts it. A test should confirm this for each case.

Today Knob::valueToPoint takes the angle as travel divided by (maximum - minimum), times (value - minimum), plus startAngle. With an empty range that divides by zero. The result is infinity, or NaN when the value equals the minimum. A NaN or infinite value poisons the angle the same way. The sine and cosine of a non-finite angle are NaN, and turning that into integer point coordinates gives nothing sensible. I could guard the inputs separately, checking for an empty range and a non-finite value, but every one of these failures ends as a non-finite angle. So the simplest fix is one std::isfinite check on the computed angle that falls back to startAngle, which is where the minimum already lands. That keeps the rest of the sine and cosine path unchanged.

The test should build a reference StripKnob with default settings and record its point as the minimum's place. Then it checks three cases against that point: an empty range of 0.5 to 0.5 holding 0.5, a 0-to-1 range holding NaN, and a 0-to-1 range holding INFINITY. SCOPED_TRACE names each case, and the test file needs <cmath> for std::nanf.